When a card has nothing new to copy but its safety backup is missing some files, the row's detail reads "4 files still need their backup - …". That wording is long and clumsy in both English and Traditional Chinese. It should be shorter and plainer, such as "4 still to back up", and the tests should match.

The "nothing new, but the safety backup lacks files" branch of planLine formats "%1$lld files still need their backup - %2$lld already offloaded · %3$lld filtered" when it is reached and filesNeedingBackup is above zero. The Chinese rendering is "4 個檔案仍需備份". The other branches of that detail line are terse: "Nothing new to copy - 5 already offloaded · 3 filtered" leaves off "files". This one sticks out as wordy. I want "%1$lld still to back up", which matches "already offloaded" and "filtered". The Chinese becomes "4 個仍待備份". The argument order and placeholders stay as they are, so only the message key and its translations change. The Chinese translation entry probably needs to be re-keyed to the new source string, because otherwise localizedFormat may fall back or miss it.

In the RowStatus DetailForEachState test I am updating both expectations for filesNeedingBackup = 4 to the new English and Chinese strings. This pins down that the Chinese translation is actually looked up under the new key. I am also rewording the comment on the BackupPasses cancelled-half-way test so it describes the plan in the same terms. Any other assertions on the old phrase still need a search.